Every spring reverb unit decodes its impulse response and builds the convolution in its constructor, for 44100 Hz and 512-sample blocks. Any later prepare at other settings throws that work away. A host that only scans or instantiates the plugin still pays the full build cost. The build should wait until the first prepare. A prepared unit must sound exactly as it does today, sample for sample, including the wet-level ramp.

Right now the constructor calls loadImpulseResponse and sets engine.outputGain's target to kWetGain. Then prepare calls loadImpulseResponse and sets the target again, but only when the rate or block size differs from the stored 44100/512. So a unit first prepared at 44100/512 keeps the constructor's build. A unit prepared elsewhere builds twice. I'll drop the constructor build and track it with a flag, impulseResponseBuilt. Prepare builds when the flag is false or the settings differ.

The subtle part is the output gain. Today the constructor's setTarget starts a ramp from unity to the wet gain. A later rebuild only sets the target again. I assume that leaves the ramp settled at the wet gain, which is why a first build at other settings sets current and target together. A first build at 44100/512 must ramp from unity, just as today. A first build at other settings stands for the old build followed by a rebuild, so it should start settled at kWetGain. The header comments need updating too. A test should compare a unit prepared once with one prepared at 44100/512 and then at the target settings. It should run several rates and block sizes, including 44100/512 itself, and demand exact equality.